Two problems with wind barbs in the side view. When a barb sits near the pane's edge, its shaft is kept inside the pane, but the result can point in a different direction from the reported wind. A pilot reading it gets the wrong wind. Also, a gusty barb responds to hover and click over the whole rectangle around its shaft and gust figure. That includes the empty corners between them, so the band underneath cannot be reached there. I want a barb near the edge to still point where the wind comes from, shortened if needed. I want the pointer to find a barb only on its shaft, feathers and gust figure, while the focus mark still surrounds all of it.

Today AddWindBarbs computes the tip at the full BARB_LENGTH_96 scaled length from the foot, using the sine and cosine of the direction. It then passes foot and tip through b.PointInPane. Probably that clamps x and y on their own. When only one coordinate of the tip runs past the pane, clamping it alone changes the ratio of dx to dy, and the drawn angle bends. A wind from the north-east near the right edge, for instance, gets drawn more northerly than it is. The hit box is then built from the unclamped footX and tipX, so it can also disagree with what is drawn.

The fix I want is to shorten the shaft along its own direction rather than clamp its ends. I'll write a small ShaftScaleInPane helper. It takes the foot and the full dx and dy, and returns the largest fraction from 0 to 1 that keeps foot plus fraction times the shaft within 0 to right and 0 to bottom. I'll pass b.Width - 1 and b.Height - 1. For each axis, if the end overshoots the far side, the fraction is capped at (most - foot) / along. If it goes below zero, it is capped at foot / -along. A zero component makes no progress, so I guard against dividing by it and give 0 in that case. A foot already outside the pane leads to a non-positive fraction, which I clamp to 0, leaving a zero-length shaft. The tip becomes foot plus lround of dx and dy times the fraction. PointInPane stays on both ends as a last guard, but the tip should already be inside.

A shorter shaft still has to show up to four pennants for LARGEST_BARB_SPEED. So I'll rewrite that constant's comment to say the painter packs pennants and feathers closer on a short shaft. That rendering side still needs a look to confirm it behaves as the comment says.

For hover and click, SideViewHitTest now tests shape.Box, which for a barb is the union of the shaft box and the gust figure. I'd rather keep Box as that union, because the focus mark should still surround everything. I'll narrow only the hit test: a barb is hit inside its shaft box or inside its GustBox. To rebuild the shaft box at hit time, the test needs the feather length at the layout's DPI. So the layout gets a FeatherPixels field, set in BuildSideView next to TextHeight, and AddWindBarbs reads it from there. A shared BarbShaftBox builds the box from foot and tip, padded by the feathers on every side, with one extra row at the bottom as the old code had. It works from barb->From and barb->To, the points actually drawn. A plain Inside helper replaces the inline rectangle test for other shapes. The header comments on Box and the new field need to say this.

On the tests, the every-shape test should check that each barb's drawn angle, atan2 of dx against -dy, matches WindDirectionDegrees. The tolerance is about 0.75 / length plus 0.01 radians, to allow for rounding the ends to pixels and the direction to degrees, and very short shafts under 4 pixels are skipped. A new hit-test case should use a gusty north wind low down with another wind layer above, in a 300 by 500 pane. The foot, the tip and the gust figure's centre should return row 0. Points in the empty corner above the gust figure, including the box's top-right pixel, should return row 1. The test should also confirm that Box still encloses GustBox and reaches the tip.